The PNG probe used by our tests can read single pixels, compare two files, count alpha, and check a picture over a colour. It cannot say where in an image anything was actually drawn. Tests that render a scene and want to check that the drawing landed in the expected place, or that a frame is blank, have to guess pixel coordinates one at a time. They need a way to ask the probe for the bounding box of the lit pixels and the picture's size in one call. A blank image must be reported plainly, and the probe should still exit 1 when the file cannot be read.

Today the probe decides its mode from argv: `--same A B`, `--alpha FILE`, an `--over` form, and otherwise a list of X Y pairs. Each mode reads through the shared `read` helper into a `png_image` and a byte vector. I want a new `--lit FILE` mode that reads the file as `PNG_FORMAT_RGB` and walks every pixel. A pixel counts as lit when any one of its channels is over 40. The mode prints "X0 Y0 X1 Y1 W H", the inclusive box of lit pixels followed by the image's width and height. I include the size so a caller can tell whether the box spans the whole frame without a second call. A threshold test fits better than testing for any nonzero channel, because a dark background or faint edges should not widen the box.

The box starts inverted: x0 and y0 at width and height, x1 and y1 at -1. Each lit pixel pulls the edges out with min and max. If x1 is still below zero after the scan, nothing is lit, and the probe prints "none W H" instead of a nonsense box. I do the arithmetic in `long` so the -1 sentinel and the comparisons behave, and I take the pixel offset as size_t y times width plus x, times three. A read failure returns 1, as the other modes do. Success returns 0 whether or not anything is lit, because the printed line carries the answer.

The header comment describing the modes and the usage message both need the new form. The mode check has to sit before the fallback `argc < 4` branch. A test should pin down a blank image printing "none", a single lit pixel giving a box with x0 equal to x1, and a pixel at exactly 40 not counting.